When many polygons are described at once, the flat descriptor output is built by having each polygon fill its own growing buffer and then copying every buffer into one result. For large images this doubles peak memory and adds a full copy. Each polygon's features should be written directly into its slot of a single result, keeping polygon order and output unchanged.

Right now WaveletTransform::DescribePolygons hands JoinPolygonBlocks a lambda that appends every window's band features to a per-polygon std::vector with insert. JoinPolygonBlocks then sums the block sizes, reserves, and copies each block into flat.values in order. So every value is written twice, the vectors reallocate as they grow, and all blocks are held in memory together with the final result. The fix is to count windows per polygon first, in parallel, which is cheap, and take prefix sums to get each polygon's start offset. Then size values and polygonIds once and let each polygon write through a double pointer at its own offset. The counter has to match what the visitor visits: ForEachWindow here, and ForEachCoveredWindow in the Fourier extractor.

The helper is shared, so the Fourier and texture-histogram extractors have to switch over the same way. The texture one should zero its slot before folding, since it used to get zeros from resize. A polygon with zero windows simply gets an empty range. A test should check that values and polygonIds are identical to the old output for several polygons, including one with no windows. It should also check that each polygon's rows sit in polygon order.